Stacking slices works only on samples held as doubles. Most traces arrive as 32-bit floats, so every caller first copies each slice into a buffer of doubles just to hand it over. That costs an extra pass and a temporary for every slice, in the code's hottest loop. The stack should accept float slices directly and give results bit-identical to the same values passed as doubles. This must hold in every mode, with and without normalisation, including zeros, denormals, infinities and NaN. Separately, the common normalised mean stack should run as fast as it can.

Today SliceStack::add takes a span of doubles and switches on mode_. Sum and mean accumulate the sample, rms accumulates its square, and max and min copy the slice on the first call (slices_ == 0) and fold with numpy_max or numpy_min after that. When norm_ is set and the mode is mean or rms, a second loop over the slice bumps live_ wherever live(x[i]) holds. Nothing here cares that the input is double except the parameter type, so a float caller has to widen the whole slice into a temporary first.

I want the body to work on any sample type without being duplicated. I'll move it into a function template in an anonymous namespace, parameterised on the sample type. It takes mode, norm, the slice count, the sums and the live counts explicitly. Then add and a new float entry point are each a one-line call plus the increment of slices_. A float overload that widens into a scratch vector and forwards would be simpler, but it keeps exactly the copy I'm trying to remove. Copy-pasting the switch for floats would let the two drift apart. Inside the template every read converts with static_cast<double> before any arithmetic. That matters most for rms: squaring in float would round differently from squaring the widened value and break bit equality with the double path. The first-slice copy for max and min becomes an explicit converting loop for the same reason.

For the live count I want a branch-free test so the loops vectorise. A sample is live if it is nonzero and its magnitude is at most the largest finite double, which rejects both infinities and NaN, because a NaN comparison is false. Combining the two with a bitwise and, then casting to int64, avoids a conditional. This has to agree exactly with the existing live() helper, which I believe means nonzero and finite. I still need to look at its definition to confirm, especially for -0.0 and denormals. I'm keeping the general mean/rms count loop, using this test, after the switch. I'm also adding a fused fast path for norm with mean, which is the usual stack: it adds the sum and the count in one pass over the slice instead of two.

The header needs the new declaration next to add, with a comment saying floats are taken exactly as doubles. I also need to include <limits>. finish is untouched and reads the same sum_, live_ and slices_ as before.

The test should run every mode, with norm on and off, over several slices. The data should be mostly random normals, salted with 0, -0, the smallest float denormal, both infinities, NaN and a few exact values. One stack fed widened doubles and one fed floats should finish to buffers that match byte for byte under memcmp, not just compare equal. That pins down NaN propagation and signed zeros in max and min, as well as the live counting.